The authentication error code in this source file does not follow the project's agreed C++ style. Function and constructor bodies open their brace on a separate line, and some long calls are wrapped by hand in a way the rest of the code does not use. I want the file formatted in the common style: opening braces on the signature line, empty bodies collapsed, and long calls wrapped consistently. Behaviour must not change. A consistent layout keeps diffs small and reviews focused on real changes.

`FirebaseAuthException` is built from a code and a message. Its `runtime_error` text is `[code] message`. `codeForServerMessage` maps server strings such as `INVALID_OOB_CODE` to codes like `invalid-action-code`, and for anything not in the table it lowercases the head and swaps underscores for dashes. `fromErrorResponse` reads `error` from the JSON body, either as an object or as an OAuth-style string. If nothing usable is there, it returns `internal-error` with "Unexpected response from the identity service (HTTP %1)". All of this logic stays as it is. Only the layout is wrong. Each definition puts its opening brace on its own line, and the constructor ends with an empty body spread over two lines.

I am reformatting the whole file rather than only the parts I touch, so that later edits are not full of unrelated whitespace changes. Braces go on the signature line and the empty constructor body becomes `{}`. The long `internal-error` construction gets its arguments on a new line after the opening parenthesis, which matches how the sibling sources in the platform code are being wrapped. I have to keep every string literal, `arg` placeholder and table entry exactly as it is, because callers and tests probably match on codes and message text. No test needs to change. The existing exception tests should still pass, and they are what confirm that the codes and the "(HTTP n)" fallback message are unchanged.